The FIRMWARE array initializer in this test source does not match the project's formatter output, so the format check flags the file. Reformat the initializer so it passes the format check, without changing any values or their order.

The anonymous namespace holds FIRMWARE, a table of firmware version strings: nullptr, an empty string, and versions from "0.9" through "9.9". Next to it is INDEXES, a list of 64-bit indexes. Right now FIRMWARE is wrapped by hand, with eight entries on the first line and four on the second. That layout is probably not what the project's formatter would produce, so a format check or a later automatic reformat would keep flagging or rewriting it.

I'm going to lay it out the way the formatter aligns initializer lists: six entries per line, padded into columns. Editing by hand into some other shape would just be undone by the tool. The element count, values and order all stay the same, and INDEXES keeps its current layout. Because only whitespace changes, behaviour can't change, and the existing tests that iterate over FIRMWARE should pass untouched. Running the formatter check is enough to confirm.